On the title screen, the picture's lettering runs under the "クリックしてください" start prompt that sits on top of it, so the two overlap and the prompt is hard to read. The title picture should keep its bright lettering out of the area where the prompt lies. Also, the quit button should no longer appear as soon as the title picture first shows. It should come only after the user goes back from the menu to the title. The title window tests need to describe both behaviours.

Today the title window's test expects the quit button to be visible to the window as soon as the first timer tick brings it to the TitlePicture state. The wanted behaviour is different. On first arrival the button stays hidden, it stays hidden in the Menu state, and it appears only after the user backs out of the menu to the picture. The later part of the existing test already checks that last case. So I only change the early expectation to EXPECT_FALSE and add a short note that only Back brings the button.

For the lettering, I want a test that checks what is actually drawn rather than the drawing code. The window's QLabel children include one whose text is the prompt and one whose pixmap is 800×600, which is the picture. I convert that pixmap to an image and count pixels with qGray above 160 inside a given rectangle. Bright pixels inside the prompt label's geometry mean the lettering and the prompt overlap, so I expect a count of 0 there. That needs QLabel included.

One edge case matters. If the picture is rendered without any usable font, there is no lettering anywhere, and a zero count over the prompt would pass for the wrong reason. So I first count bright pixels in the band from y 380, 800 wide and 160 tall, where the lettering is expected. If that band is empty I skip with a message instead of passing. This keeps the test honest on machines without fonts. The prompt geometry is in window coordinates, and that matches the picture only because the picture label covers the full 800×600 window. The drawing code that places the lettering probably needs adjusting so it ends above the prompt, and I still need to check where that happens.